Copying a message folder does not know what kind of place it is copying into. It can only guess from the path. Callers should say outright when the target is a message slot, so the copy treats slots right and never settles that by guessing.

Today CopyMessageFolder takes only a source and a destination path. Anything it does that depends on the destination being a message slot, such as MSG1/100, has to come from the path itself or from what sits there. I would rather make the kind of destination an explicit argument. Guessing from names like "MSG1/100" is fragile. A default value would also hide every call site that never decided. So the function gains a required CopyDestination, and every caller names one. The real callers probably include the file-manage dialog's drop handling, and each still needs a look to pick the right kind.

The test that checks what a dead commit left through a link copies work/alpha into MSG1/100, so it passes CopyDestination::Slot. It does so both when the leftover CommitStaging folder is on the source side and when it is on the destination side. The test should still pin down that both attempts return CopyResult::Blocked and that the Snapshot of the whole tree is unchanged afterwards.